The record sources now sit in their own record folder. This test file and the other record sources still include their headers by bare name, such as "RecordFile.h", so they depend on that folder being on the include path. Nothing in the code says which module a header belongs to. The formatting also drifts from the rest of the project: standard headers are out of order, and statements are wrapped at a narrower width than elsewhere. I want each include to name its folder and the file to follow the project's formatting, with the tests' behaviour and expectations left exactly as they are.

The test file starts with `#include "RecordFile.h"`. That resolves only while the folder holding the header is itself on the include path. The record code has moved under a record directory, and its sibling sources are being switched to qualified includes such as "record/FileText.h" and "record/RecordFile.h". This file should match them, so I'll change its include to "record/RecordFile.h". The name then says where the header lives, and a header with the same name in another module can't be picked up by accident. The build probably has to put the parent of record on the include path for test targets as well as library targets. That still needs a look in the build files.

The block of standard headers is unsorted: `<algorithm>` sits at the end, after `<vector>`. The other headers in the block are already alphabetical, so I'll move `<algorithm>` to the front. Anything the formatter checks, such as include sorting, should then stop reporting it. The platform block guarded by `#ifndef _WIN32`, with `<sys/stat.h>`, keeps its place.

The rest is rewrapping at the project's wider column width. Several calls were broken across two lines although they fit on one. One is the `EXPECT_EQ` on the SHA-256 of a thousand 'a' characters. Another is the `saveErrorKind` check that expects `SaveError::Kind::ChangedSinceLoaded`. Other statements are too long for one line and need a different break. The `bad` vector of malformed stamp texts goes after the opening brace. The range-for over the foreign temporary names breaks after the colon. The long expected name lists in the symlink and stale-temporary tests break after the first argument or inside the braced list. I'm letting the formatter choose these breaks instead of placing them by hand. Hand-placed breaks are what caused the drift, and the sibling files are being rewrapped the same way. In those files, short function bodies are getting braces on their own lines and constructor initializers are breaking before the comma.

Nothing should change in meaning. The test names stay, and so do the hash strings, the stamp values (1234, -5, the zeros string of 64 characters), the expected file names and the order of the names in each expected vector. That last part matters most. `folder.names()` is compared against a sorted list in the symlink test and the temporary-files test, so any reordering during the rewrap would be a real failure. The long hex digests also have to survive unchanged. Joining them onto one line must not split or alter a string literal.

The same include change has to reach every other file that names the record headers by bare name. In the sibling reading test and the save implementation, "FileText.h" and "RecordFile.h" become qualified. A header about recovery copies moves and now includes "record/FileStamp.h" and "record/Record.h". Any remaining bare include of a moved header would fail to compile once the old include path is dropped, so I'll search the project for those names rather than assume the list is complete.

No new test is needed, because the behaviour under test doesn't change. The check that matters is that the suite compiles against the qualified path, and that every existing expectation passes with identical values: the SHA-256 vectors, the `FileStamp::fromText` rejections, the changed-since-loaded refusal, the link handling and the cleanup of stale temporaries. Running the formatter over the file a second time should leave it untouched, which confirms the layout is what the tool produces.